Editing in the report design view loses work and gets in the way. Constraining objects deletes any framed text lying right of or below the printable area. When a band grows and pushes texts off the page, they should be kept and moved back inside, and the user should be told how many were moved. Undo only brings back the page, so report-wide edits such as the report options cannot be undone exactly. Band titles sit under the objects and clutter them. Objects that no band holds give no warning that they will never print.

Editing a text's lines needs a separate dialog instead of a double click on the text. Pasted objects land at the visible top rather than under the mouse or the selection. The right margin should also stop 20 units after the left one.

Today `ConstrainAllObjects` removes framed text lying right of or below the printable area and confines the rest to the bands. That silently destroys content. A band drag that pushes texts off the page therefore throws them away. I want it to move such texts back inside, shrinking a text only where it is larger than the area, and never to remove anything. It should return the count and announce it through a new `OnObjectsPulledInside(int)` signal so the window can tell the user. A second helper, `PullOffPageObjectsInside`, does the same without band confinement, so I can call it as part of an edit already in progress. One example is the end of a band drag.

Undo uses a page snapshot restored by `RestorePage`. Report-level state lives outside the page: the type, sorts, bands, paper and title. Edits made between `BeginPageEdit` and `EndPageEdit`, like the report options, can't be reverted faithfully that way. I'll have `TPageSnapshotCommand` call `RestoreReport` on a `SerializeReport` blob that holds the whole report. The comment on `UndoStack` should say so.

The mouse code is the biggest mess. State is spread over many flags: `moved_`, `rectDrag_`, `marginSide_`, `marginEdges_`, `dragBand_`, `splitActive_`, the split fields, `latch_`, `damageTaken_` and others. `UpdateShape` resets and sets some of them while merely hovering, so a press depends on what the last hover left behind. I'll replace this with a pure `HitTest` returning a `THit`, which records the shape, handle, margin side, band and split edge. `GestureFor` then builds one gesture object per kind of drag: rectangle, rubber band, insert, move, resize, group resize, column split, margin and band. The gesture is held in `gesture_` and finished at the release. This beats adding yet more flags, and it keeps the cursor shape and the press in agreement by construction.

`std::unique_ptr<TGesture>` holds an incomplete type in the header. So the destructor must be defined where the gesture header is included, not defaulted at its current spot. `DropGesture` covers a drag whose objects vanish under it, such as an undo or restore mid-drag.

For the titles I'll add `SetTitleGutter(width)`. It creates a `TBandTitleGutter` as a sibling in the parent widget. `PlaceInParent` takes the width off the available box, shifts the page right and puts the gutter to its left. While rendering with a visible gutter, I'll swap `report_->OnBandTitle` for an empty function and restore it afterwards. Objects no band holds get a red dashed outline from `DrawOutsideMarks`.

In-place editing opens a `QPlainTextEdit` over a `TMemoView` on double click. Enter starts a new line, Ctrl+Enter or a click elsewhere keeps the text as one undoable step, and Escape drops it. `eventFilter` catches those keys, and `FinishTextEdit(keep)` does nothing when no edit is open.

Pasting uses `hoverPoint_`, set while the mouse is over the view and cleared in `leaveEvent`. When there is no hover point, `PasteTarget` probably falls back to the selection and then to the visible top. `KeepInsidePrintableArea` keeps pasted views on the area.

Tests should pin down several things:
- Constrain pulls objects inside with the right count and removes none.
- A band that pushes texts off the page keeps them.
- Paste lands under the mouse or the selection.
- Unbound objects are marked.
- Titles appear in the gutter and not on the page.
- Double-click editing keeps or drops text, with exactly one undo step.
- Undo restores report-wide state.

The margin drag case should also check that dragging the right edge to 0 stops at 40, which is `kMinMarginGap` past a left margin of 20.